The vent maze room trusts every number in its settings and in its saved record. A distance above 16 bits wraps negative, so Tovah never takes an order. A speed of zero or below, a unit size of 0 or 500, a torch zoom or start far outside what the scene's record can hold, and a fan moved far off all slip through, and then the room's own save may not load back. A record whose path cells lie off the 12 x 16 grid, or whose step knots sit at the ends of the int range, is not reliably refused. A reset after such a record should leave a room that is truly fresh. I want each setting held to a sane range, with one clear log line naming the room, section and key. Impossible cell sizes should leave an ordinary room. Bad records should be refused, and nothing they touched should survive a reset.

Today AfterLoadInit reads the MapInfo and Tovah sections raw. UnitSize, CellWidth and CellHeight come from GetInt. The start, speed and lightR come from GetFloat. Distance and keyDelta are narrowed with a static_cast to int16_t, so 40000 becomes -25536 and MoveToPos has nothing usable to go on. Nothing stops a speed of 0 or -3, or a start of 50000 that the scene's objects cannot store, because their record only holds coordinates between CSpyObject's saved minimum and maximum. When such a value reaches an object, the room saves something its own LoadSelf then rejects.

I want one rule for these numbers rather than scattered checks. In range, the value is used as is. Outside the range, it is held to the nearer bound. If it is not a number or the key is missing, it reads as a fallback. Each case writes exactly one a_log line with the "cVentMazePuzzleRoom. Room <name>, section [X]: key ..." prefix. A small heldSetting helper does this, with bounds that follow from what the values feed. lightR runs 0 to 100, start x and y -16383 to 16383, speed 0.1 to 1000, distance 1 to 1000, keyDelta -32768 to 32767, and UnitSize 1 to 32. A fan's offset is held to 16383 with its own message. I choose holding over refusing the whole room because one typo should not disable a puzzle. The cell size is the exception. A cell larger than 256 gives no meaningful grid, so the room stays ordinary and logs "cannot be crawled: no cell size of at most 256" with both numbers. The garden maze gets the same treatment with its own log prefix.

The record side needs the same care. LoadSelf must refuse path cells beyond the grid's columns, cells near 0x80000000, and step knots whose sum would overflow when the curve halves two of them. It must also refuse knots that would put a screen place outside the scene. An inScene check against the saved coordinate limits covers that last case. A refused record must leave the room exactly as it was. The existing test already pins that through the speed and the own-part hex.

Then there is reset. If a record loaded mid-crawl has moved the torch, speed, start pose and crawling state, Reset must give all of that back. It must restore both the scene's objects and the room's own fields, so the result matches a room that never loaded a record. I still need to look at what Reset currently restores. It probably leaves the record's startPos, startState and lightR in place.

For tests, I extend the tail helper with optional knots and path arguments, so bad step data can be built inline. I add four refused-record cases. One test compares the objects, base part and own part after a reset against a fresh reset's bytes, and checks that the steps are no longer playing. A table-driven test covers each setting. It asserts the room is usable and one log line holding the expected text, or no line for the demo numbers. It checks the held value, then round-trips objects and own record through SaveSelf and LoadSelf without failure. A last test covers the oversized cell height.

One detail in the messages: values print with %g, so 1e30 appears as "1e+30". The expected strings have to match that form.